The test file for the picture utilities builds its PNG inputs from a helper struct called `PngSpec`, and every test keeps a local named `spec`. That name misleads. In a test file it reads as either "the PNG specification" or "the test spec", when it is really a small description of one picture to write to disk as test input. Readers keep having to check what it means. I want the helper and every use of it to carry a name that clearly marks it as test input data. The tests should behave exactly as they do now.

Today the file declares a struct `PngSpec` in an anonymous namespace. It holds width and height (both defaulting to 1), a colour type defaulting to `PNG_COLOR_TYPE_RGB`, the raw row `bytes`, an optional palette, palette alpha, and an optional `transparent` colour. `writePng` takes one of these and turns it into a real PNG file with libpng. It sets the IHDR, and PLTE and tRNS when asked, then writes `bytes.size() / height` bytes per row. The fixture class wraps this in `write` and in the `rgba` shortcut. The `DecodeCase` table stores one as a member. Most tests build a local called `spec`, fill a few fields, and hand it to `write`.

The trouble is only the name. "Spec" is overloaded here. Near libpng calls it suggests the PNG format specification. In a test suite it also suggests the test case itself. Neither is what the struct is. It is a throwaway description of an input file, which is what people usually call a fixture. Because the name shows up in the helper signature, the test class, the case table, and nearly every test body, a comment on the struct would not fix it. Readers meet the name far from the declaration. So I am renaming the type to `PngFixture` and every `spec` variable and parameter to `fixture`, to keep the type and instance names in step.

I considered `PngInput` or `PngDescription`. "Fixture" matches how the test class already works: it creates a scratch folder, writes files into it, and removes it in `TearDown`. So the word fits the surroundings. I am also leaving the fields alone (`width`, `height`, `colourType`, `bytes`, `palette`, `paletteAlpha`, `transparent`). They are already clear, and renaming them too would make the change noisier for no gain.

The type sits in an anonymous namespace, so nothing outside this translation unit can depend on it. The rename stays inside the file. Within the file I have to catch every use: the `writePng` parameter, `write`, the local in `rgba`, the `DecodeCase` member, the loop in the decode test that reads `c.fixture.width` and `c.fixture.height`, and the locals in the format-detection, damaged-file, transparent-colour, draw, and loading tests. One thing still needs a look: how the `cases` table fills `DecodeCase`. Positional brace initialisation is unaffected by renaming the member. Designated initialisers naming the member would have to change as well. Any stray mention of `spec` in comments should also go.

There are no behavioural edge cases, because no expression changes meaning. The rows per picture, the tRNS handling for palette versus keyed colour, and the `rowBytes` arithmetic all stay as they are. The only risk is a missed occurrence. That would show up as a compile error, not a silent difference. I should also make sure `fixture` does not shadow anything in the test class. The class has `folder_` and the helpers `path`, `write`, and `rgba`, so there is no clash.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It should build cleanly and give the same results as before: every colour type decoding to the expected first pixel and alpha, content-based format detection, empty images for truncated files, keyed transparency leaving the target untouched, clipping in `Draw`, and loading replacing the target picture.